After solving level 40 and clicking for the next level, the end-of-game messages and the best-list question appear over a window that no longer reflects how the game ended. The level counter has already moved past 40 and the counters are not refreshed, so the points with the last bonus may not appear. The bonus field can still show the bonus, and the early best-list marker may still be visible. Behind every end message the window should show level 40, the final points including the last bonus, an empty bonus field and no early entry, since the best-list check runs with those points.

Right now `LevelAufbauen` increments `AktuellerLevel_` first and only then tests it against `kLetzterLevel`. Past the last level it just pushes the Tada sound and sets `spielEnde`, so the level becomes 41. The display is never refreshed and `imgBester` is never cleared. The end dialogs then sit on top of a board whose counters don't match the final state. The rules-level test even encoded level 41 as expected. I'll compare before incrementing, and hand the end-of-game case to a small `SpielAbschliessen`. It plays Tada, sets `spielEnde`, clears `anzeige_.imgBester` and calls `ZaehlerAnzeigen()`. That way the level stays at 40, the bonus is folded into the points, and the bonus display goes blank. Clamping the level inside the display code would also work, but it would leave `AktuellerLevel()` reporting 41, which is the wrong value for anything that reads it. Since a saved level 40 loads straight into the end, that path has to keep producing `spielEnde` too.

The rules test in `LevelTest` then expects level 40, 20450 points shown, `imglevel` 0 and no `imgBester`. That covers the model but not what the window actually paints while the modal dialogs are up. So in this dialog test file I'll load a saved level 39 with 14200 points, open it into level 40, and solve it. Then I check that the bonus field reads "400".

Next I hook `dialoge.beimOeffnen` to snapshot the window each time a dialog opens: the first two evaluation digits via `shell::anzeigeVon`, the points, the bonus field and whether `imgBester` is visible. I answer "no entry" to the best-list question and click next level. I expect exactly three dialogs, each showing 40, 14600, a blank bonus and no best marker. The last one must be `texte::SpielEndeOben`, and the program must end. `Texte.h` now comes from the ui directory, so the include path changes. I also need `<span>` and `<vector>` for the snapshot code.